The shared helper class that lives in the network layer also inherits the media and widget helpers, and its header declares image views, table views and alert views. Anything in the network layer that only needs the subject, grade and date tables, push registration or the sign-in test ends up depending on UI code. I want those widget-free helpers to stand on their own in the network layer, with no widget types in their header. Screens should keep calling the same helper names through a shell-level entry point, and behaviour must not change.

Today `CommonHelper` in the net/common area derives from `CommonHelperMedia` and includes "kit/image/CommonHelperMedia.h". It forward-declares `ImageView`, `MyTableview` and `QDAlerterView`, and it declares `hostReachCheckWithAlertMsg`, `showAlertWithMsg`, `endRefreshMyTable`, `net_setImageWithStringUrl` and the `shareDefineBySelf…` family next to pure lookups like `professionalNum`, `getZhuanye`, `greadStringFromGreadsID` and the date comparisons. The layering is upside down. The network code can't be built or reasoned about without the widget helpers, even though functions like `dateCompareDay` or `saveUserStatusAndProfessional` only touch `CacheController`, `GradeTable`, `PlistIO` and `QDateTime`.

My plan is to split the class. The widget-free part becomes `CommonHelperNet`, a standalone class with no base and no widget forward declarations, only `QObject`. It keeps the sign-in test, `hostReachCheck`, the text checks, push registration, paging parameters, the subject, grade and date tables, `sharePageAddress` and the level gate. The widget-dependent operations move out to a `CommonHelper` facade under core/common, which can combine the media helpers with the net ones. I considered a lighter fix: drop the `CommonHelperMedia` base and leave the name alone. That would force every screen that calls toasts or image loading to pick between two unrelated classes. The facade keeps the screens' call sites as they are, and it makes the dependency run one way only, from shell to net.

In this source file the work is mechanical. It includes "CommonHelperNet.h" instead of the old header, and every definition is qualified with `CommonHelperNet::`. The bodies stay the same. `professionalNum` still falls back to "0" for an unknown code, `SpecialtyChangeSpecialtyID` and `getZhuanye` still return an empty string when the lookup misses, and `greadIDStringFromGreadsString` still answers nothing when `GradeTable::numberOf` yields 0. The anonymous-namespace helpers (`wholeSeconds`, `kSecondsPerDay`, `byCode` and the others) stay file-local. `professionalFromServiceAtIndex` keeps calling `getZhuanye` unqualified, which resolves within the new class. The push source gets the same treatment for `pushAccessId`, `deviceTagName`, `registerPush`, `registerPushForIOS8` and `registerPushHubSDK`.

Several other places have to follow. `sharePageAddress` is declared on the net class, so its definition has to leave the share source, which still defines `CommonHelper::shareDefineBySelfWithContent` and friends. It needs to land in a net-side source file. Callers in the account screens (`AccountSignOut`, `StartupExchanges`, `AccountSetUp`, `IdentitySwitchView` and the verify-code form) switch their include to "core/common/CommonHelper.h". The find web view does the same and picks up `WebPageSupport` from core/web. The widget helper source now includes the facade header and takes `ImageView` from platform/ui instead of core/widgets. I still need to check that the facade header re-exposes the `NetworkStatus` enum and every static that screens call, so unqualified uses like `CommonHelper::ReachableViaWWAN` keep compiling. I also need to check whether it inherits from both halves or forwards.

Edge cases are mostly about names. If the facade inherits from `CommonHelperNet` and from `CommonHelperMedia`, any function declared in both would become ambiguous, so I have to make sure nothing overlaps. I also need to make sure nothing left in the net layer still reaches for the old net/common header path. Anything that does would silently pull the shell back in, or fail to find the file.

A test should pin down two things. First, the network layer should compile and link without the widget or media code, which is the point of the split. Second, the behaviour should match what it was: `professionalNum` on an unknown code gives "0", `greadIDStringFromGreadsString` on an unknown name gives no value, `dateCompareDay`, `dateCompareHour` and `dateCompareMinite` give the same results for fixed pairs of dates as before, and `sharePageAddress` still builds the same page address from the server base and theme ID.